When a public-address lookup finishes or is destroyed, the connection should end through the socket itself being closed. Today another holder ends it first, which can leave the remote service, notably under Wine, sending on. Close and teardown should end the connection cleanly and consistently.

In end(), the code detaches socket_, disconnects it from this object, closes it, schedules deleteLater, and only then resets connectionEnd_. In the destructor, connectionEnd_ is not touched before the socket is disconnected and aborted, so it is released later, when members are destroyed. connectionEnd_ is probably a guard or handle whose own destruction also ends the connection. The comments say the socket's close must be what ends it, because an aborted socket with unread data is never seen closed by the service under Wine. If the socket's own close does not run first, that clean end can be lost.

The fix is ordering only. I reset connectionEnd_ first in the destructor, and in end() just before socket->close(), so the socket ends the connection itself. I keep close() rather than abort() in end(). What connectionEnd_ does when reset still needs a look. A test should check that the service sees a clean close after both finish and destruction.